Function bodies in this source file open their brace at the end of the signature line. Constructors with an empty body put `{}` straight after the member initializer list. The other LibreOffice-bridge sources and the splitter sources in the project are being moved to a brace-on-its-own-line style for function definitions. This file needs to match so the codebase reads consistently and an automatic formatter run over the tree leaves it alone. Behaviour must not change at all. Only the layout of function definitions moves, and control-flow blocks and lambdas keep their current bracing.

Today every function definition in this file opens its body on the signature line. That includes the helpers in the anonymous namespaces, such as modelOf, pageCursorOf, pageStyleOfPage, readInt, property, storeWith, exportFilterFor, store, cutStep and undoStep. It also includes the OfficeDocument members: the destructor, pageCount, pageSetup, setPageSetup, isReadOnlyProtected, filterName, saveAs, savePages, savePieces and close. The constructor ends its initializer list with `m_impl(std::move(impl)) {}`. The neighbouring sources that hold Office::Impl::call, PageCutter and the document-run logic are being reformatted to put the function-opening brace on its own line. This file would otherwise stand out and get churned by the next formatter pass.

The need is purely stylistic. The rule being applied is the Allman-style break for function definitions only, which is what a clang-format setting like `AfterFunction: true` produces. I don't want a full Allman conversion. The `if`, `for` and `try` blocks and the lambdas passed to `m_office.impl().call(...)` keep their braces on the same line, as they already do in the other files being converted. Touching those would bloat the change and drift from the style the rest of the tree is adopting.

I could edit by hand, but the cleaner route is to run the project's formatter with the updated configuration across all the sources at once. The diff then is exactly what the tool produces and stays stable on re-runs. I still need to check whether a formatting config exists in the repository and whether it already carries the function-brace setting, or whether that setting is part of this same change. Otherwise the next formatter run could revert the layout.

There are a few edge cases to watch. The empty constructor body has to become an opening brace and a closing brace on separate lines, not stay as `{}`, to match how Office::Office and DocumentRun are handled. A multi-line signature like savePieces, whose parameters wrap across lines, gets its brace on the line after the last parameter, not glued to it. Comments above functions must stay where they are: the note before exportFilterFor about Word 6/95 files and the one before cutStep about undo contexts. Inline one-liners in class bodies, like a destructor written `~DocumentRun() { finish(); }` in another file, stay on one line there, so the rule is clearly only about out-of-line definitions. I expect the formatter to leave in-class short functions alone, and I'll confirm that on output.

Nothing outside formatting changes. No identifiers, no string literals such as "The file is not a text document" or "Quillory piece", no timeouts such as Uno::LayoutLimit or Uno::StoreLimit, and no control flow. The header that declares OfficeDocument probably doesn't need touching unless it has out-of-line definitions. I'll check it, and any test sources, for consistency too, since the formatter pass is tree-wide.

For verification there is no behaviour to test, so the existing test suite should simply still pass. What is worth pinning down is the formatting itself. A CI check that runs the formatter in dry-run or "fail on diff" mode over the sources would keep this layout from regressing. Beyond that, a build and a comparison of the object files, or at least a clean compile with no new warnings, would confirm the reformat changed nothing semantic.